When the units dialog is confirmed, the application only updates a standalone units selection. The live readers talking to the weather station keep using the old units until something else refreshes them. The chosen units should reach the running station session at once, so that readings from both the Tirrel and the Classic engines convert to the new units immediately.

Right now Application exposes stationUnits(), a bare units::UnitsSelection, and runUnitsDialog writes the chosen codes into that struct. Nothing connects that struct to the conditions readers, so each reader's ConditionsUnits stays as it was. I'd rather hand runUnitsDialog the StationSession itself. The session can then push the selection into both readers and keep it in its settings. Keeping a mirrored selection in Application and syncing it by hand would just add a second source of truth.

So the shell action will pass app.station(), and the application test will read app.station().settings().units instead. The dialog tests need a StationSession built with PortServices whose ports are never opened, so the dialog sends nothing to a station. On OK, the tests should check that tirrelReader() and classicReader() both convert raw values in the new units. On Cancel, the reader's selection must stay at the default.